The shadow under an activated character card has its colour written inline, unlike the text and banner shadows, which take theirs from the shared palette. Card shadow colour should live with the other shadow colours so it can be tuned in one place, without changing today's appearance.

Today paintActivatedCharacterCard passes paintBoxShadow a BoxShadow whose colour is built on the spot as QColor(0, 0, 0, 66): black at alpha 66. The neighbouring shadow colours, textShadow and bannerShadow, are QRgb constants in Palette with a comment saying where each is used. So this one colour escapes the palette and would be missed by anyone adjusting the look there. I'll add a Palette entry for shadows under cards on the table, 0x42000000, and build the QColor with QColor::fromRgba. 0x42 is 66, so the rendered shadow stays exactly the same. The offset (0, 4), blur 8 and spread 0 stay inline as they are.

I could instead write withAlpha applied to black, but a plain named constant matches how the other shadow entries are written and reads more clearly. Other card painters probably use the same literal and still need a look so they can share the new entry. A test should pin that the palette value keeps alpha 66 on pure black, so the activated card's shadow does not drift.